When a delta is created and when an existing delta is inspected, the per-file tallies are currently computed by two separate, word-for-word copies of the same counting rule. Those tallies cover unchanged, patched and added files, plus patched files that used the suffix method. If one copy changes and the other does not, creation and inspection would report different summaries for the same delta. The counting should live in one place so that both always agree.

Right now `createDelta` and `inspectDelta` each bump a `DeltaSummary` for a file item using the same nested conditional on `item.source`. A `kUnchanged` item goes to `unchanged`, a `kPatched` item goes to `patched`, and anything else goes to `added`. Each copy then adds one to `suffixPatched` when a patched item's `patch` is `PatchMethod::kSuffix`. The two copies are identical, so the duplication is the whole problem. Any future source kind or patch method would have to be added in both places, and a mismatch would make `inspectDelta` disagree with what `createDelta` reported.

I'll pull this into a small free function, `countFile`, placed near the other file-local helpers such as `listBundle`. Both sites will call it. I'm deliberately not moving the surrounding work into it, such as `inspectDelta`'s `newBytes` and link counting or `createDelta`'s sha256 clearing. Those differ between the two paths, and the shared function should hold only what is truly common. Both callers already count only file items, so the function can assume a file and needs no kind check. The behaviour must stay exactly the same, including that anything neither unchanged nor patched counts as added. A test should build a delta that mixes unchanged, prefix-patched, suffix-patched and added files. It should then check that the summary from creation and the summary from inspection match on every one of these counters.